The grid export tests are harder to follow than they need to be. The CSV test reads the file back through a Python script, so the exact bytes the user gets are never checked directly. The reader script also has two branches, one for XLSX and one for CSV. The failed-write test loops over a table of named cases, and one of those cases, a missing folder, adds little. I want these tests trimmed so each one states plainly what it guarantees. The CSV check should compare against the literal expected file contents, and the helper should only do XLSX. Coverage must not get weaker.

Today `ReadBack` runs one Python script that branches on the file extension. For `.xlsx` it loads the workbook with openpyxl and emits each cell as [type, value, number format], then a final sheet row with the title and freeze panes. For anything else it reads the raw bytes, reports whether they start with a UTF-8 byte order mark, and parses the fields with Python's csv module. The CSV test then checks a "bom" flag and compares field lists row by row. That proves the fields survive a round trip, but it says nothing about the quoting the writer actually produces, the line endings, or how empty trailing cells look. Another program would see all of those.

For CSV the more honest check is to read the file with QFile and compare it to one expected byte string. That string is the mark `\uFEFF`, the header, a row whose remark has its comma and doubled quotes inside quotes, the `'=1+2` guarded formula, empty fields for the missing date and time, and CRLF after each line. This pins the format exactly, and the test no longer depends on Python to read CSV. With the CSV branch gone, `ReadBack` becomes a flat openpyxl script. It still gives the same per-cell triple and the trailing `['sheet', title, freeze_panes]` row, so the XLSX tests that use it keep their expectations. I'm keeping the reading of a datetime as `isoformat()`, and `type(v).__name__` is still taken from the raw value.

The failure test currently builds a `Case` table: a target inside a folder that does not exist, a target that is itself a folder (`taken.xlsx`), and the disk-full case made with `RLIMIT_FSIZE` at 2000 bytes with SIGXFSZ ignored. Each case tries both writers. The missing-folder case overlaps with the folder-in-the-way case, because both are "cannot open the target". So I'll reduce it to a loop over `full` in {false, true}. When `full` is false the target is the folder, and when it is true the target is `old.csv` under the size limit. Each round calls `WriteCsv` and `WriteXlsx` and expects a non-empty error. The current `#ifdef Q_OS_UNIX` sits inside the loop and wraps both the rlimit handling and the writes, so the non-Unix build already writes to none of the targets. In the new shape the whole loop sits inside the guard, so outside Unix the test only checks the leftover state. I accept that. Restoring the saved limit unconditionally each round is harmless and simpler than guarding it.

The folder is now created with `ASSERT_TRUE(QDir().mkdir(folder))` on the absolute path, so a setup failure stops the test instead of silently weakening it. The `Names` helper is used only in this test's leftover check, so I can inline it as `entryList(QDir::Files | QDir::Hidden)`. Because the filter includes no `Dirs`, the `.` and `..` entries and the `taken.xlsx` folder don't appear, which makes `NoDotAndDotDot` unnecessary.

The test must still pin down three things after both failures. `old.csv` still reads "old". The only file in the directory is `old.csv`, including hidden files, so no temporary half-written file is left behind. And `taken.xlsx` is still a directory, so a writer didn't remove it to make room.

The CSV permission check, owner read/write plus group read, stays as it is. A short comment above each test will state the guarantee in words, so the intent survives without the case names.